Today a failed read of the saved-files store at start-up looks the same as having no store at all. The game then plays on, and the next save copies the home folder, which has none of the store's files, over the store. That wipes saves that still exist. A second open tab of the game can do the same to the first tab's saves. Both cases should leave the store untouched. The page should also say why nothing is kept this time: no lasting storage, a store that could not be read, or another tab holding it.

At present `Mount` mounts IDBFS and calls `FS.syncfs(true, …)` inside a try, passing `err ? 0 : 1` to `tarvelle_storage_loaded`. A 0, from either an error or the catch, marks the queue failed through `Request`/`Finished(false)` and reports one generic `StorageLost`. `Flush` starts a copy whenever `queue.Request()` allows. An IDBFS copy makes the store mirror the home folder. After a read error the home folder probably lacks the stored files, so the first later copy would delete them. Nothing stops a second tab from copying over the first tab's store either.

I'll add a file-level `writable` flag. It is set only when the load succeeded and no other tab has the store, and `Flush` checks it before `Request`. That is stricter than relying on the queue's failure state. The no-store case keeps its old path, failing the queue and telling the page through `NoticeLoss`. The unreadable and elsewhere cases report straight away, and the queue never starts a copy for them. The loaded callback takes a small code: 1 loaded, 0 no store, -1 load failed, 2 another tab has it. `web_page::StorageLost` gains a `TStorageLoss` reason that is passed to `Module.onStorageLost` as a number. `NoticeLoss` reports `Unavailable`. I'll move the syncfs call out of the try so the catch only covers mounting, with a `return` so the code isn't reported twice. I'll also log the read error to the console.

The other-tab check reads `Module.storeElsewhere`. The page has to set it before the syncfs callback runs, and that still needs a look. The page's `onStorageLost` must handle the new argument. A test should check that after -1 or 2 no copy ever starts and the matching reason reaches the page once, that 0 still reports `Unavailable`, and that 1 copies as before.